When a page file of an issue is on disk but holds no bytes, for example after a download that brought nothing, reopening the issue in the reader seems to treat that page as damaged. It probably logs that the PDF page cannot be used and leaves the page on its placeholder. The page is never fetched again, so the reader is stuck with a blank page it could easily recover. An empty file should count as a page not yet received: it should be downloaded once more, shown as its real PDF page, and logged once as having arrived empty.

The reader already handles truly damaged pages by keeping a placeholder, and a neighbouring test checks that behaviour. A zero-byte file probably takes the same route today. Whatever looks at a finished page's file sees that it exists, tries to use it as PDF, fails, and reports "Cannot use PDF page" or that the page "keeps its placeholder". Nothing in that route asks for the file again. That is wrong in this case: a file that holds no bytes is not a corrupt page, it is a download that did not land.

I want to fix this where the page file is judged, probably in the content or page-loading layer, and I still need to find the exact spot. An empty file should not be parsed at all. The page should wait on its placeholder, unchecked, log one line saying it "arrived empty", and go back through the normal page request so the service is asked for it once more. I would rather not delete empty files in some separate sweep, because the reader would still trip over a file that went empty after the sweep. I also do not want to relax the damaged-page handling: a non-empty file that fails to parse should still keep its placeholder.

The test loads a four-page issue and waits until all pages are finished. It then detaches the UI context and overwrites page 2's file with nothing through AtomicFile, expecting no error from the write. It counts the requests for PAGE_2.pdf, reopens the issue while capturing the log, and waits for page 2 to be a real PDF page that parses, not an image placeholder. It pins down exactly one extra request for that page, exactly one "arrived empty" line, and no "Cannot use PDF page" or "keeps its placeholder" lines. The exact counts guard against both a missing retry and a retry loop.